The routine that finds where a plan segment crosses a ring's border, and which ring corners it grazes, exists as two near-identical private copies: one in the cap-border code and one in the sheet-map code. Neither can be tested directly, and they already differ: only one skips the corner check for a zero-length segment. I want a single shared, tested routine that both callers use, so that this splitting behaves the same everywhere and is pinned by tests.

Today `CapBorderParts` calls a local `AddRingCrossings`, which always adds corner parameters and divides by `length2` with no guard. `PartsOutside` and `PartsBounding` call `AddCrossings`, which takes a `ViewSegment`, has a `corners` flag and skips corners when `length2` is zero. The edge-crossing part is the same in both: the same determinant threshold, `u` strictly between 0 and 1, and `k` in [0, 1]. I will move the guarded, flagged version next to `RingPlanBox` in the point-location code. It will take two `Point3` ends so that both callers fit. The cap code passes `corners` true to keep its behaviour, and the sheet code passes `s.start` and `s.end`. Having one copy means the zero-length guard now covers the cap path too. While I am in the plane-tops code I will also split two comma-operator assignments into braced statements, which is style only.

The test should use the L ring. A horizontal line through it should give exactly two crossings, which the test sorts and expects at 0.25 and 0.75. A diagonal that passes just outside the outer corner should add nothing without corners and one parameter, near 0.5, with corners. A segment that ends on the border should add nothing for that end, because the `u` and `along` bounds are both strict, and the test checks this even with corners on.